The bitBlt and stretchDiBits handlers each carry their own copy of the same tail logic: if a record has no bitmap, paint the destination box with the brush through the raster operation; otherwise draw the DIB. The two copies should be merged so the behaviour cannot drift apart.

Today both EmfPlayer::bitBlt and stretchDiBits build the destination box from dest and destSize. If infoSize is zero they call canvas_.patternBlt(box, rop) and return true. Otherwise they call drawDib with the four header and bits offsets and sizes, the source rectangle, the box, the rop, and alpha false. The only difference is the last flag: bitBlt passes false and stretchDiBits passes true for reading rows from the bottom. I am moving that shared tail into one private helper. It takes the cursor, the source and destination rectangles, the rop, and the bottom-up flag.

Passing four loose uint32_t values invites swapped arguments. So I am grouping the info and bits offsets and sizes into a small struct declared next to drawDib. I am leaving drawDib's signature alone, so its other callers such as setDiBitsToDevice and alphaBlend need no edits. A test should cover several cases. Each record type with infoSize zero should still reach patternBlt with the right box and rop. Each should still pass its own orientation flag through, false for bitBlt and true for stretchDiBits.